A JPEG that has been cut off partway through still loads as a picture today. The decoder fills the missing part of the scan with grey and reports success. Our loader should treat such a file like any other damaged image and return nothing, so the user never sees a half-grey picture.

The test for bad files should also be stronger. A flat-colour 64×64 image cut in half may be too easy a case. Its truncation cases should use a larger picture with real detail, cut closer to the end, plus a JPEG that is headers only.

Separately, nothing currently checks that a compiled-in bitmap resource loads by its identifier with the expected format.

Today, Decode accepts anything the reader sniffs as bmp, png or jpeg. For JPEG it relies on the decoder to notice damage. The decoder does not: a truncated scan comes back as a valid image with grey filling the rest. The test did not catch this. Its source picture is a uniform 64×64 fill, halved, and that probably yields a tiny stream that fails for other reasons or decodes to near-identical pixels.

I will check for completeness before decoding. A complete file ends its last start-of-scan (FF DA) with an end-of-image marker (FF D9), so I look for the last FF D9 after the last FF DA. Checking only "ends with FF D9" would be fragile with trailing bytes. Checking only "contains FF D9" would be fooled by an embedded thumbnail, which has its own SOI/EOI pair earlier in the file. Comparing positions of the last occurrences handles both cases. A file with no scan at all fails too, which covers a headers-only cut.

The test picture becomes 200×200 with a per-pixel gradient, so the compressed streams are substantial. The cuts move to three quarters of the file size, so truncation lands mid-scan rather than in headers. I also add a 200-byte JPEG prefix. The PNG cut at three quarters probably still fails in the decoder through its CRC and IEND handling, but the test pins that down as well.

Separately, I turn the missing-resource test into one that first loads resource 147. I expect it to be a 1-bit bitmap with a two-entry colour table, at least 22×40 wide. After that, 999999 should still give nullptr.